In the weather text-fit test, the literals inside the `texts` array for the long-city forecast cases have their `QStringLiteral(` opening on the same line as the string. This leaves those lines past the project's column limit, so the formatter rewraps them. The file should read the way the project's formatter would lay it out, without changing any test string.

The test `TheLongestTextsOfBothSourcesFitWhole` builds a list of sample weather texts. For each one it sets a `SCOPED_TRACE` and checks that the text fits whole. Two entries, the forecast source's longest description with the long city name and the 30-character city case, hold very long Chinese strings. These are written with the string starting right after `QStringLiteral(`, so the lines run too wide and the formatter wants them broken differently. The second entry is already split into two adjacent literals that the compiler concatenates, and that split is fine. The problem is only where the first literal begins.

The fix is layout only. I put a line break right after `QStringLiteral(`, so each string starts on its own indented line, and I keep the existing two-part split of the 30-character entry. I considered splitting the strings further into more concatenated pieces, but that only adds noise and makes accidental content edits more likely. Moving the opening is the smaller change and matches what the formatter produces. The string contents must not change by a single character, including the `\n` separators, the `-12℃` and `-40℃` temperatures and the city names. Otherwise the test would check different texts. No behavior changes, so no new test is needed. The existing test should still pass on the same inputs.